When the database file is swapped under an open record set (moved away and another file of the same name put in its place), the set follows the new file only by rowid. If the new file holds the same records at other rows, the wrong record is shown and an open Edit can write over it. If the new file cannot be used at all (not a database, empty, missing the table, or a folder), the set quietly keeps showing the old file's records and never says why. A swap should keep the user on the same logical record, or the one next to where it would stand in order. An unusable file should be reported once, show no stale records, and refuse every write.

Today `followFileAtName` asks `db_->replacedAtName()` and, if the name leads elsewhere, rereads through `readAgainFrom(Database::open(...), true)`. Any `DbError` from that is swallowed and the set stays as it was. `readAgainFrom` then picks the place by the old rowid, else the nearest of the old keys the new set still holds, else the same position. Between two different files a rowid means nothing, so a file holding the same records in another order lands on a stranger. A pending Edit keeps `editKey_` and writes to whatever row now has that number. Swallowing the open failure is worse: the set keeps showing the old file's records while the name leads to something unreadable. Writes are refused only as far as `writeRefusal` happens to notice.

I will look at the name myself with `stat`, so I know whether anything is there, whether it is a plain file, and its device and inode. I compare that against `db_->file()`. Nothing at the name, or the file that was read, means nothing to do. A non-plain thing (a folder) or a file that fails to open puts the set in a lost state. That state holds a `kCannotOpen` error whose words say the file was replaced and the new one cannot be used. For a folder, the words come from the existing write refusal when there is one. I also keep the id of what failed, so the same bad file is told only once. In that state `writeRefusal` and `requery` give the error. When no edit is pending, the set shows no record. A pending Edit or AddNew stays pending, but `discardPending` then clears the shown rows too. If the original file comes back at the name, I clear the lost state and reread it as the same file.

For finding the record across files, I add identity columns the caller sets. They apply only when the file read is another one. Within the same file a record is still its row, since another program's edits are caught by the Update's check. The match compares text with spaces trimmed on both sides: I trim in C++ for the old row's values and use `trim(CAST ... AS TEXT)` in SQL. That way a number stored as ' 2 ' still matches. Several rows may match, so the old rowid wins if it is among the hits, otherwise the first in set order. A file lacking those columns makes the query fail, and I read that as no match.

When the record is gone, the nearest old key is meaningless by identity. Instead I place the set where the record would stand in the source's order. For the table's own order that is a `lower_bound` of the old key. For an explicit ascending ORDER BY, it is a count of rows whose term tuple sorts before the old row's values, clamped to the last record. Orders I cannot compare that way (DESC, NULLS, by number, compound selects) fall back to the old neighbour search, and only when not matching by identity. This needs `recordSourceOrderTerms` elsewhere.

An Edit must not survive onto a different record, so I track `editInFile_`. It is set on `edit()` and updated after each reread, which also moves `editKey_` to the matched row. `update` refuses with `kRecordDeleted` when it is false. `editedRecordRefusal` lets the UI ask up front, and `editedRecordInSet` takes the flag and lost state into account. The editing layer should refuse Modify or Delete when a swap just reported anything other than the same record. While here, I drop the literal record-changed words and use the error's own message.

Tests should cover several cases: the same records reversed, blanks around the number, the record moved to another row while a stranger takes its row, and the record gone, showing the next one in order. There should also be a non-database file with its combined message, a folder, and the told-once behaviour. Finally, the original file renamed back should be followed again.